When a quality check has no messages, the dialog shows no lines at all. The form's first line and its "Confirm" button should still appear, empty and not red. Pressing "Confirm" should turn that line green, and OK should pass the check whether or not Confirm was pressed.

Today `layOutLines` places and shows only the lines that have a message, calling `paintLine` for each. With `m_check.count()` at zero, every line and Confirm button stays hidden. But the first line and its Confirm are part of the form, not of any message. I don't want to stretch the loop to cover one line, because that would run `paintLine(0)` for a message that doesn't exist, which would probably paint it red or read state that isn't there. Instead, when the count is zero, I place `m_lines[0]` and `m_confirmButtons[0]` at the first-line position and show them without painting. `confirm` also goes through `paintLine`, so I set the line's colours to black on green directly. Once confirmed, nothing turns a line red again anyway. Whether `m_check.confirm(0)` behaves well with no messages still needs a look.

A test should hand over zero messages and check several things. Line 0 and its Confirm are visible, at the same y, with empty text and a background that isn't red. Lines 1 to 9 stay hidden. Then, with and without clicking Command1_0 first, OK (Command2) should pass and set `qcpassed`. After a Confirm click, the line should read green.